The scanner progress window can only be cancelled with the mouse. A keyboard user should be able to cancel a running scan the way they would in a dialog: Escape cancels, and Return or Space presses the Cancel button. Without this, keyboard-only users cannot stop a scan.

Today ScannerWindow builds a Cancel button named cancelButton and wires its clicked signal to scanner_.Cancel(). The window is not a dialog, so Escape does nothing. Nothing puts focus on the button, so Return and Space do not reach it either. I want dialog-like behaviour without turning the window into a QDialog. That would change how it closes and how Finish works. A window-wide QShortcut on Escape, connected to the button's click(), does the job. That way the keyboard and the mouse go through the same path to Cancel. I also give the button focus and mark it autoDefault, so Return and Space press it.

Cancel is the only control that can take focus, so the Tab cycle should hold just that button. Tests should check that Tab cycle and that Return on the focused button cancels the scanner. A fresh window should also be cancelled by Escape. The close box must still cancel, and a window closed by the end of the walk must still cancel nothing.